A decoded tester reading today carries only its formatted texts and flags. Once it reaches the record table, nothing numeric survives, and the link between a row and its record is lost. I want a measurement to keep its raw numeric values and units alongside the texts. The measurement type should be usable outside the link layer, and the table should keep each row's decoded record so later features can use real values instead of reparsing display strings.

Right now this protocol header defines Kind, the flag bits and Measurement. A Measurement holds only its kind, the preformatted main, rc, rp and spacing strings, plus flags. kindOfFormat switches on the high nibble by itself, and the format code has its own private unitText table. The record table takes a protocol::Measurement and copies its strings into fixed columns kColV through kColRp through a per-kind switch. So the unit knowledge is duplicated in two places, and a stored row is just text. I plan to move Measurement and Kind into a model-level header that this protocol header includes. kMaxRecord will alias bm::kMaxRecord so that both layers share one limit.

The format code moves into the model as well. There, one Unit table indexed by the high nibble gives the text, scale and kind. Both fmtvalue and kindOfFormat read that table, and unitOf returns null for nibble 0 or anything past the table. decodeMeasurement fills a Quantity (raw count plus format) next to each text. The overload count moves onto Quantity. The record table stores each row's optional measurement and exposes record(k). Any hand edit to a data row clears that stored measurement, since the cell would no longer match it. Tests have to be updated to use bm::Kind and to build measurements field by field. They should also check that record(k) returns null after setTextMatrix, and that the columns still land in the same order.